The editor view removes its own run-loop event handler from inside that handler's call. This happens both when the display connection breaks and when the host closes the view while the plug-in is calling into it. Hosts may be walking their handler list at that moment, so this can break them.

The editor should never unregister a handler inside a run-loop callback. It should still clean up fully at the next safe point and leave no handlers or timers behind once the view is released.

Today both editor-view tests expect `EventHandlerCount()` to be zero right after the failure. The only way to get that is for the handler to unregister itself during its own `onFDIsSet` call. The old test loop allowed this because it simply ran `std::erase_if` on a vector. A real host that erases an entry while iterating its handlers can misbehave. The test run loop is changing to catch this: it records a violation and keeps the entry, marked gone, until its walk ends. So the editor has to move the unregistration out of the callback.

One option is to schedule a timer that removes the handler later. The "display goes away" test insists that `TimerCount()` stays zero for a window that cannot show, so that is out. Instead I will do the removal at the next safe point on the view itself: releasing the view, or attaching a new one.

After the display ends, the handler may still be present, so the count check becomes at most one, and `Release(view)` must bring it to zero. This is acceptable only because, as the new test comment says, the dead connection's descriptor never becomes ready in the meantime.

In the close-during-call test, I will check that the loop's violation list is empty instead of checking the handler count. Then a fresh `Attach()` must leave exactly one handler and one timer: the stale handler is dropped and the new view's handler is registered. `Release` must bring both counts back to zero.

The run loop's destructor now also complains about leftover references. The editor's release of the queried run loop probably needs a look too.